When a file gives a boolean node an operation it cannot take, such as a word, a fraction or a number outside 0..3, the node keeps its previous operation and evaluates with it. The file then quietly produces another operation's result as though it were the one requested. Instead, such a node should stay unevaluated and report why, including the value and line where known, until someone sets a valid operation.

Today `SgBoolean::OnChange` refuses an invalid operation with a warning and leaves `m_iLastOperation` unchanged. `Evaluate` checks only the action id and `GetValidOperation()`, so after a bad file value the node builds with whatever operation it had before. The field reports the refusal, but nothing remembers that the file's intent was lost.

I plan to have the reader report back after reading "operation", with whether the value was taken and its line. `OnChange` already sees the refused value, so it records it as a string. The read callback then turns "not taken" or "refused" into a reason message, with a separate wording for when no value was refused at all, for example when the token was not a number. A later valid set clears the reason, because `OnChange` only reaches the success path when the value is valid.

For engines other than solid, `Evaluate` returns nothing. The solid engine still evaluates, so that the geom action can throw `GmOperationFailed` from `OperationOf`. That call moves inside the try so the failure is caught and reported. `FindFailedBooleans` lists the reason when no failed solid result already carries one.

Tests should cover several cases:
- a non-numeric value, and 4 or -1, each read from a file, give the reason with the line;
- setting a valid operation afterwards restores evaluation;
- a valid read leaves no reason;
- a line of 0 leaves out "on line".

The reader side that calls `OperationRead` still needs a look.